The text printer still heads every coupon, X reading and report with placeholder data: "Nome da Empresa", "Nome da Rua , 1234  -  Bairro", a made-up CNPJ and so on. It should instead print the pharmacy stored in the settings record: company name, trade name, address and district, city, state and postcode, CNPJ and state registration. Edits to that record must show on the next document set up, and empty fields must not leave blank lines or stray separators. The file it writes should also use Windows-1252 rather than UTF-8, because that is what a counter printer fed from a spool file reads.

Today `TTextDriver::LayoutPadrao()` takes no arguments and returns a fixed layout. Its `[Cabecalho]` section hard-codes four placeholder lines, then `{linha}`, then the date and COO line. Nothing from the settings record reaches the paper. `imprime` writes a file as `texto.toUtf8()` and sends a printer device `semAcentos(...).toLatin1()`. So on a file, "Farmácia" or "Maringá" comes out as multi-byte UTF-8, and a counter printer on the Windows code page shows it as garbage.

My plan is for `LayoutPadrao` to take the heading lines as a `QStringList` and number them `LIN000`, `LIN001` and onward. The divider and the date/COO line follow them, with their numbers continuing the count. The item header, footer and `[Formato]` sections stay as they are. The caller builds those lines from `TbConfig` in the set-up routine, probably `ConfiguraECF`, which I still need to look at. That keeps the driver free of database knowledge. The caller formats the CEP as 87013-000 and the CNPJ as 12.345.678/0001-95. It joins address and district with "  -  ", and city, state and CEP the same way, dropping any empty part. It appends "  IE: …" only when the IE is filled in. Reading the record at every `ConfiguraECF` call, instead of keeping what was read the first time, is what lets an edit show on the next document.

The driver still has to guard its own input. A CR or LF inside a field would end the `LINnnn=` entry and begin a bogus key, so I replace both with spaces. I trim each line and skip it if it ends up empty. With that, a blank trade name, or an empty city, state and CEP, drops the whole line rather than printing an empty heading row.

For the encoding, a file gets `sys::ToWindows1252(texto)` and a device keeps plain ASCII without accents. Other tests change along with this. Text-driver tests that decode with `QString::fromUtf8` move to `sys::FromWindows1252`. The golden-coupon comparison becomes a byte-for-byte check, so the golden file must be stored in the code page. The end-to-end counter test's expected heading becomes the pharmacy its data window stored, in place of the placeholder lines. A driver test should also check the raw bytes of a report line with ç, õ, ã and an em dash. The expected bytes are e7, f5, e3 and 0x97, and it should confirm that no UTF-8 sequence such as c3 a7 appears.

Here I need a test that fills all nine settings fields, some with accented values, and runs an X reading on a fresh file. It then decodes from Windows-1252 and checks that the first five lines are exactly the formatted heading, that the sixth is 48 dashes, and that "Nome da Empresa" is gone. It then edits the record, blanking trade name, district, city, state, CEP and IE, sets up again, and expects exactly the company name, the address alone, the CNPJ with no IE, and then the divider.